There is no way to open a sensor table from the application's menus. A user who wants engineering values and alarms has to find and edit the table outside Lumora. The Setting menu should offer a Sensors entry, with an English and a Chinese label, next to MQTT.

MainMenu() builds the menu from a flat vector of MenuEntry rows. Each row holds a depth, a command id, the English and Chinese labels, an enabled flag and -1. Under Setting, the depth-1 rows are items such as MQTT..., and the Tools header follows them. The sensor work now brings a table held by CLumoraDlg, which has LoadSensorTable and SetSensorTable. A SensorTools object is created in main beside PublishingTools, and its comment names "Setting > Sensors...". Nothing in the menu reaches that yet. So I add one depth-1 row right after ID_SETTING_MQTT and before the Tools header, enabled, with the labels "Sensors..." and "传感器...".

Building a separate menu inside SensorTools would split the menu definition. A single row keeps one source of truth, and the bilingual switching works as it does for MQTT. I leave out an accelerator because I have not checked the &S mnemonics already used under Setting. ID_SETTING_SENSORS still has to be defined with the other control ids. SensorTools probably handles the command, which still needs a look. A test should check that the entry sits under Setting after MQTT, that it is enabled, and that it shows the right label for each language.